In the inventory spreadsheet, editing one copy now makes every copy get read again and every row get repainted. With a large inventory, a small edit costs as much as a full reload. An edit to copies that stay in the list should only refresh and repaint those copies' rows.

Right now InventorySpreadsheetModel can only repaint everything. refreshAll() emits a single dataChanged across every row and column. The view model also rereads each copy on every change of the fetch. I plan to have the view model track which copies were edited since the fetch last changed, and whether anything else changed too. When only edits happened, it rereads just those copies. The table then needs a way to repaint just their rows. So I am adding refreshCopies(), which takes a list of copies and repaints only the rows that hold them.

Some of the copies passed in may not be rows, for example when the filter hides them. Those get skipped. The method builds a QSet of the copies so each row check is a quick lookup. It then emits one dataChanged per row that matches, covering all columns. It does not try to merge neighbouring rows into ranges, because edits usually touch few rows. An empty list returns at once. The header comment needs to say how long copies stay alive. A test should check that only the rows of the edited copies receive dataChanged.